The recorder-file tests are split in two. One checks that every recorder kind comes back as it was written. The other checks that a missing or damaged file gives the default. Both set up the same temporary folder and cover one question: what reading the recorder file returns.

The table of damaged files is also hard to read. Every custom entry repeats the same header and line endings, so the figures that matter are buried. I want one test that covers both outcomes, with a table where each damaged case can be read at a glance. No case may be lost.

Today `everyRecorderComesBackAsItWasWritten` writes each recorder kind to the recorder file and reads it back, including two custom kinds. It also checks that a file from before two-sided recorders, ending after the minimum silence, reads as one side. `aMissingOrDamagedFileGivesTheDefault` builds a second `QTemporaryDir` and reads a path with no file there, expecting "minidisc-74-sp". It then makes a folder under the recorder file's own name and expects the same result. Finally it writes each entry of a damaged table to a separate "damaged.dat" and compares `figuresOf` the result with `figuresOf(defaultRecorderKind())`. The two tests share their setup and their subject, so I am folding them into one named for both outcomes. A short comment above it states the pair of promises.

Order matters once they share a folder. The "no file" check has to come first, before anything is written to `path`. The folder-in-its-place check can no longer use the recorder file's name, because by then that name is a written file. I will make a folder called "folder.dat" and read that path instead. The point is only that a directory where a file is expected reads as the default, so the name does not matter. The damaged loop can now write straight to `path` rather than a side file. Each write replaces the last, so leftovers from the round-trip part cannot leak in.

For the table, nearly every entry is "custom\r\n" followed by figures, each ended by "\r\n". I will add a small local lambda, `custom`, that takes the figures with each line ended by '|' and turns every '|' into "\r\n" after the "custom\r\n" prefix. A blank line is then just "||", so "74|254|xyz||" gives exactly the old bytes with xyz and an empty line. Likewise "74||-50|1.5|" keeps its empty track line.

The alternative is a helper taking a list of strings and joining them. It is heavier, and it makes an empty line harder to see than a doubled bar. The entries that are not custom stay literal bytes: the empty file, "minidisc-99-sp\r\n", and the UTF-16-looking five bytes built with an explicit length so the embedded zeros survive.

I have to carry over every case unchanged in meaning. Those are a line short, no minutes, half a track, a negative track count, a threshold above full scale, and an out-of-range minimum silence. Then the lines that would read as 0: "xyz", a blank track count, and "74 min". Then the sides cases 3, 0, 1.5 and blank. The comments should stay attached to the cases they explain, even when several cases share a line. The failure message still streams the bytes so a failing entry can be identified.

The test should therefore pin down four things. A missing path and a folder path both give the default id. Every listed kind round-trips. The old four-figure custom file reads as one side. Each damaged byte string, written to the real recorder file path, gives exactly the default's figures. The trailing `parseRecorder` checks, about blanks and extra lines doing no harm, stay as they are. This matches the wider tidying in the test suite, where closely related tests are being merged and now-unused includes dropped.